Printing a damaged picture is only checked for one case today: a JPEG truncated to half its size. We also need to know that truncated TIFF and BMP files, random noise dressed up as PNG or TIFF, files that stop right after their header, and pictures whose header claims impossibly large dimensions are all refused cleanly. In every case the user should see exactly one error line naming the file, with the pixel size included for oversized pictures. No printer activity, job or output file should be left behind, so a bad file never wedges the print queue.

The current test, CorruptFileLogsAndEndsWithoutAPage, writes a 400×300 red JPEG and truncates it to 50 percent. It checks that Print returns kRejected, that some logged line matches "ERROR Corrupted graphic file " followed by the path, and that NoJobs holds. It says nothing about other formats, about files that are only a header, about pure noise, or about oversized dimensions. It also does not check that the log holds only that one line. A decoder could log the error alongside other noise, or leave the printer mid-job, and the test would still pass.

I'll widen it into a table-driven test. Each case has a file name, the bytes to write, and the expected line prefix, and the loop runs under SCOPED_TRACE. The truncated cases come from a helper that writes a 200×150 picture through the existing WritePicture and TruncateFile helpers and reads the bytes back. For the header-only cases I take leading bytes of the PngClaiming, BmpClaiming and GifClaiming outputs, plus a hand-built eight-byte little-endian TIFF header. For JPEG I take the first 20 bytes of a picture truncated at 100 percent. Noise comes from a mt19937 seeded with 7, so the run is reproducible. The oversized case is a PNG claiming 60000 × 60000 pixels. It should be rejected with "ERROR Picture too large to print: " followed by the path and " (60000 x 60000 pixels)". Whether the production code already emits exactly that message, and whether the claiming, ReadFileBytes and WriteFileBytes helpers exist, still needs checking. Those may need adding alongside this test.

A table is better than one test per case because every case has the same contract: rejected, one exact log line, and nothing printing. Separate tests would mostly repeat that. Clearing log before each Print lets me compare the whole vector against a single expected line. That catches stray warnings or duplicate messages, which the earlier "Logged" contains-check would miss. The cut helper writes its file under the case name, but the loop rewrites that file with the captured bytes anyway, so this causes no harm.

After each case I assert that outputs->printer().Printing() is false, so a rejected file never leaves a started page behind. After the loop, NoJobs() and an empty created list confirm that no job was queued and no output file was made across any of the cases. The random header is needed for the include.